The drive map's INI reader and the settings file reader split a profile file into lines by different rules. The drive map reader yields an extra empty last line when the file ends with a newline, and one empty line for an empty file. Both readers should see the same lines, so sections and values are read alike.

Today IniText decodes the bytes with readProfileBytes, then walks the text up to and including its end. It closes a line at CR, LF or CR LF, and it closes one more at the end of the text whether or not anything is left. So "a\n" gives "a" plus an empty line, and an empty file gives one empty line. TIniFile::load instead normalises CR LF and CR to LF, splits on LF and drops a trailing empty entry. That removes the spurious last line, and since a QString split of empty text yields a single empty entry, it also gives no lines for an empty file. The rule should live in one place. I'll put a profileLines function in the text module next to readProfileBytes, have IniText build m_lines from it, and have TIniFile call it too, converting each line with fromUtf8Text. One function rather than patching both loops keeps them from drifting apart again.

While here, this file's local isFolder duplicates a helper that is probably in Folders.h. I'll include that header and drop the copy, but I still need to check that it also follows symlinks and tests S_ISDIR. Tests should pin down these cases: trailing LF, trailing CR LF, a lone CR, blank lines kept in the middle and at the end ("a\n\n" gives "a" and ""), empty text giving no lines, and text without a final newline keeping its last line.